MQSET and MQINQ each carry their own copy of the checks on the selector count, the selector array, the integer attribute count and array, and the character attribute length and buffer. They also carry their own selector limit. The two copies can drift apart, and a fix to one would not reach the other. Both calls should validate these arguments in one shared place and return the same reason codes they return today.

Right now the set function in MQSET checks the handle first, then that the object was opened with MQOO_SET and is a queue. After that it runs six checks of its own. A selectorCount below zero or above kMaxSelectors (256) gives MQRC_SELECTOR_COUNT_ERROR. A null selectors array with a positive count gives MQRC_SELECTOR_ERROR. A negative intAttrCount gives MQRC_INT_ATTR_COUNT_ERROR, and a null intAttrs with a positive count gives MQRC_INT_ATTRS_ARRAY_ERROR. A negative charAttrLength gives MQRC_CHAR_ATTR_LENGTH_ERROR, and a null charAttrs with a positive length gives MQRC_CHAR_ATTRS_ERROR. The inquire path has the very same sequence and its own copy of the 256 constant. I'm moving all of it into one checkAttributeArrays function in a new attribute_arrays.h, which returns zero or the first failing reason. That keeps both calls in step, and the constant gets a single home.

The order of the checks matters. The helper has to keep the same sequence, and both callers must call it only after the handle and open-option checks, so each call still returns the same reason it does today. A zero count with a null array must stay allowed. Both files need the new include, and the local kMaxSelectors goes away. Tests should run both MQSET and MQINQ through each error case and the boundary values, 0 and 256 accepted, -1 and 257 rejected. They should also check that when more than one argument is bad, the first reason in the order wins.